When a run is compiled without its actions being resolved, no variable has any readers recorded. The pricing-argument filter then treats every argument as unread and drops it. Such runs should instead count every pricing argument as read, so that pricing still sees all the state it depends on.

Right now `read_by` decides whether a pricing action depends on a variable by walking that variable's `dependencies.readers_first` list, which holds the actions that read it. The comment above it explains that this keeps a position from being priced again in the states of rates and curves it never touches. That only works once actions have been resolved and the reader links filled in. In a run where `compile.actions_first` is null, those lists are probably empty, so the loop finds no reader. Every pricing argument then comes out as unread, which is wrong.

The simplest fix is to return true at once when `compile.actions_first` is null. That falls back to treating every pricing argument as read, which costs some needless repricing but never drops one that is needed. I would rather do that than guess at readers some other way. I'll add a sentence to the comment saying so. A test should compile a run with no resolved actions and check that every pricing argument is still counted. Other expected outputs, such as the horizon in the logged dependence message, may shift as a result, so those tests need a look.